The two families of shot kinds (1–55 and 56–115) each carry their own private copies of the same small helpers: converting world coordinates to pixels, drawing a shot plainly or rotated about its centre or corner, and playing a sound once. The copies have drifted apart. The 56–115 pixel conversion clamps out-of-range and NaN values, while the 1–55 one is a bare cast. The names also differ for the same job. I want one shared set of these helpers used by both families, so the behaviour is consistent and future shot kinds don't add a third copy.

Right now this file defines its own playSound, px, rotaAt, centreRota, cornerRota, plain, plainAt and quad. They are thin wrappers over sndPlay and the drawCamera* calls. The 1–55 file defines playOnce, pixel, drawPlain, drawCentreRotated and drawCornerRotated, which do the same work under other names. Its pixel is a plain static_cast<int>. Ours, px, saturates at the int limits and sends NaN to the minimum, because !(v > min) is true for NaN. The cast difference is a real behaviour gap: casting an out-of-range double to int is undefined.

I'm deleting both sets and relying on one shared set, probably declared in a common shot header. Both files use the same names from it: playOnce for sound, pixel for conversion, drawRotatedAt for rotated drawing at a world point, and centreX/centreY for the shot centre. In this file, applySetUp then calls playOnce, and drawBladeLayers calls drawRotatedAt with the same arguments it passed to rotaAt. In the 1–55 file, drawSwingTrail uses centreX/centreY instead of computing s.x + s.width / 2 by hand. I could instead keep one family's helpers and have the other include them. But that leaves an odd ownership, and neither naming scheme is clearly better. The shared pixel should keep the clamping behaviour. I still need to check that it does.

With the drawing calls moved out, this file no longer needs platform.h, shell/draw.h or <limits>. The 1–55 file loses the same two headers but now needs <cmath> for std::cos and std::sin, which probably came in through a removed include before. The step and drawing files, shot_kinds_56_115_56_75.cpp, _76_94.cpp and _95_115.cpp, and the two 1–55 files still call centreRota, cornerRota, plain, plainAt, quad, drawPlain and their relatives. Each of those calls has to move to the shared equivalents. Any local declarations of the old names need to go, or the build will break.

A test should pin the pixel conversion at the edges: values past the int maximum and minimum, and NaN, should clamp as px did. It should also check that a rotated draw at a given centre reaches the drawing layer at the same integer position as before. Finally, applySetUp should still trigger exactly one play of the row's sound with the same arguments, 1 and 1, as before.